Every piece of per-device state on Program lives in its own flat parallel array indexed by device slot: address limits, target software version, section suffix, update record, presence, address text and address. Scalar flags such as the CP-family marker, the access level, the CP defaults file and its availability, and the overall update-parameters result also sit loose on Program. Keeping these arrays in step is error-prone, and it is hard to tell which state belongs to which concern. Program should group each device's data into one per-device record and gather the loose flags by concern. Behaviour must stay exactly the same.

Today the section-check code reaches into several parallel arrays on Program for one device index. In RunSectionCheck it takes DeviceSectionSuffix[i], DeviceUpdateRecords[i] and DeviceAddressLimits[i]. Later it writes DeviceTargetSV[i] and clears DevicePresent[kCM] when a CP id of 32 or more marks the new family. ApplyCpuRule fetches DeviceAddressLimits with at(), and CpTargetSparesFlash reads DeviceTargetSV[kCP]. Each of these arrays is sized and indexed separately. Nothing ties slot i of one to slot i of another except convention, and that is the weakness I want to remove.

The reshaping moves per-device data into panel.devices, where each entry carries addressLimits, targetSV, sectionSuffix, updateRecord, present, addressText and address. Panel-wide scalars such as NewCpFamily and ExpectedDeviceCount go on panel. AccessLevel moves to settings. UpdateParamsOk moves to session, since it is a per-run result. CpDefaultsAvailable moves to description, because the update description decides it. The defaults file name moves to paths, next to ExeDir and DevParamIniPath.

For the defaults file I use a setter and getter, SetCpDefaultsFile and CpDefaultsFile(), rather than a bare field. That gives one place that owns how the name is stored, which may matter later when paths derive things from it. One option is to keep the flat arrays and add accessor helpers on top. I reject it: the helpers would hide the problem without fixing it, and the arrays could still drift apart.

Since this is a pure rename, the rest of this file only translates accesses one for one. I must keep the exact semantics where they are subtle. ApplyCpuRule keeps bounds-checked at(), because m.device comes from a table and an out-of-range value should still throw rather than corrupt memory. The other sites keep operator[] as before. The CP branch still resets NewCpFamily to false before parsing the suffix and only sets it, and marks CM absent, when the id is at least 32. The SV-missing check still fails only when AccessLevel is 0. When the target was never read, the failure path still clears the stored target and the TargetSV edit. UpdateParamsOk is still left alone when the member is spared by 0500 and CpTargetSparesFlash holds. CpTargetSparesFlash itself keeps its size guard of at least 6 before comparing four characters at offset 2.

Beyond this file, SaveDeviceParams and LoadDeviceParams need the same translation, including the defaults-availability computation that joins ExeDir with the defaults file name. Every other reader of the old members needs it too. Because the old members disappear, the compiler should flag any site I miss. I still need to look over places that index by int versus size_t, so the conversions stay consistent. Program's construction also needs a check: the devices container must have a slot for every device index. That includes kCM and kCP, so that both [] and at() stay in range.

The tests mostly just follow the rename. The table-driven section check should still confirm the return value, the log lines, UpdateParamsOk, and the SA, EA and target values. The missing-section case must still show that an earlier target is dropped while the CPU record is untouched. The plan-file round trip should still restore all device slots, the defaults file, and ExpectedDeviceCount equal to kDeviceSlots. If those pass unchanged in intent, the regrouping has preserved behaviour.